The download code decides whether a manifest digest is hexadecimal by matching against a hand-typed string of hex characters. The check should use the project's shared ASCII hex-digit test instead. That keeps the temporary-file naming consistent with how hex is judged elsewhere, and avoids a duplicated literal that could drift out of sync.

Today `digest_tag` treats a digest as hex when it is non-empty and `find_first_not_of` finds no character outside "0123456789abcdefABCDEF". In that case it returns the first 12 characters as the tag. Otherwise it returns "invalid". The logic is correct, but it spells out the hex alphabet inline. The project probably already has `is_ascii_hex_digit` in "text.h", and that is what should decide hex-ness. I'll replace the scan with `std::ranges::all_of` over the digest using that predicate. That needs `<algorithm>` and "text.h" included. The non-empty guard has to stay, because `all_of` returns true for an empty range and would otherwise yield an empty tag.

I still need to confirm that `is_ascii_hex_digit` accepts both cases and is ASCII-only, not locale-dependent the way `isxdigit` can be. Otherwise the behaviour would change. Tests should check three things: a mixed-case hex digest tags as its 12-character prefix, a digest shorter than 12 characters is tagged whole, and an empty digest, one containing a non-hex character, or one with non-ASCII bytes all tag as "invalid".